When another instance writes ads, the search cache is thrown away completely, and so are its kept matches and group index. This happens whether the news comes through the change feed or because a search sees the database's change counter move. The next searches then pay the full cold cost, and a busy collector elsewhere keeps them cold. What is wanted is that another writer's change to a few game addresses is folded into the warm cache. Emptying the cache should be kept for cases where that cannot be done.

Today the feed's adsChanged handler calls searchCache->clear(). noticeOtherWriters() does the same whenever dataVersion() is unknown or differs from seenVersion. The service also turns off watching other writers once a feed exists, so the counter would not wipe the cache after every local collection. Because the changed addresses arrive with the feed, I can instead read the current rows of those addresses in one snapshot, with their ids. The snapshot statements that matchesByStatements already runs can be shared for this. The cache then takes the rows in, its takeInRowsOf presumably reconciling matches and the group index. A write from this process can land between the read and the taking in. So I record the cache generation before reading and try a few times, up to three. I clear the cache if the rows cannot be read, if the outcome is Unknown, if the list is empty (meaning any ad changed), or if it exceeds a cap of 5000 addresses, where rereading would cost more than rebuilding.

For a moved counter, the reader cannot know what changed: it might even be an account's change. So I let the service install a callback, probably the feed's catch-up, that reads the change log and reports whether it was taken in. Without the callback, or when the version is unknown, I still clear. With that, the service no longer needs to disable counter watching. A test should replace two addresses from another writer, covering a renamed ad, a removed ad, an ad moved to another site and day, and a new address. It should check that nothing was emptied and that every page and count matches a scan from scratch.